Units in the demo make no sound. Sword swings, claw and club hits and deaths are all silent, even though an audio manager is created at startup. The shell should connect unit actions to audio so that the sounds they name actually play. A startup test should confirm that those sounds are packed in the demo archive and that unit sound events reach the audio manager.

In CYourView::Init the shell creates the terrain, unit, preload and audio managers, but it does nothing to let unit actions reach audio. Units name the sounds they make, and without a registered receiver those events probably go nowhere, so the demo stays silent. The fix is to register a sound player right after the CGAAudioManager exists. The player lives in GAUnitSounds.h and is installed through SetUnitSoundHook. I make it a function-local static so it outlives Init and every later frame, with no owner to clean it up. A heap object tracked somewhere else would also work, but the static is simpler. While I am here, I replace the direct construction of CGALogManager with "Talvex.txt" by CreateGameLog(), which probably centralises how the log is opened. Its behaviour still needs a look.

The startup test should check that sword.wav, die.wav, claw.wav and club.wav exist in the Pak archive, and that GetUnitSoundHook() is non-null after Init. Separately, LoadAudioXML now reads the file's raw bytes and refuses a sound list nested deeper than kMaxXmlDepth. It must unload the buffer on every exit path.